The serial line code reads binary data in two inconsistent ways. Request paths go through a private cursor class that only this file uses, and status and reply payloads are read by fixed offsets behind hand-written size checks. The gateway parsers are moving to one common bounds-checked reader, and this file should follow so that every parser reads bytes the same way. Parsing results must not change: the same inputs are accepted or rejected, error messages keep their wording, and multi-byte fields stay little-endian.

Today `ParseRequestPath` builds the path bytes, appends a trailing zero, and walks them with `PathCursor`. `next` throws a `LineError` saying the path "ends before the" named part when it runs out, and `nextWord` puts together a little-endian word from two `next` calls. `ReadSegment` accepts the short form (one byte) or the short form plus one (a word). Any other segment byte throws "request path has no … segment". `StatusWord` requires exactly four bytes with the Status type in front and takes the word from bytes 2 and 3. `ParseReply` requires at least six header bytes with the Reply type and takes transfer status, slot and service from offsets 1, 2 and 5, with the rest as data.

None of this is wrong, but it is a third local way of reading bytes while the gateway code is moving to `platform::ByteReader`. That reader is sticky on failure: every read past the end marks it failed, and the caller checks `failed()` once. I'll use it here too and delete `PathCursor`. Keeping the cursor and only wrapping it would leave the duplication in place, which is the whole reason for the change.

Throwing parsers need one adjustment. The reader doesn't throw, so a helper, `ThrowIfShort`, turns a failed reader into the same "request path ends before the …" error. It has to run right after the segment byte is read and before that byte is compared. Otherwise a short path would compare a default value against the short form and report "has no class segment" instead of "ends before the class". I check again after reading the value, so a one-byte remainder where a word is expected still reports "ends before the …", as `nextWord` did. The attribute step follows the same pattern: read, check, then compare with 0x30, and check again after the attribute id. This relies on `u16` being little-endian. The `U16` helpers being replaced in the gateway files were low byte first, and `u32BigEndian` exists separately, so that is probably right, but I'll confirm it in the reader's header.

The non-throwing parsers suit the reader directly. `StatusWord` reads the type, skips one unused byte, reads the word, and returns nothing if the reader failed, if anything remains, or if the type is wrong. Together those keep the "exactly four bytes" rule. `ParseReply` reads type, transfer status and slot, skips two bytes, reads the service, and then takes `rest()` as data. A six-byte payload should give empty data, as `mid(6)` did. Filling a `ReplyMessage` field by field also removes the positional aggregate initializer, which silently depended on member order.

Edge cases to keep in mind: an empty payload must yield nullopt rather than reading index 0. A payload of the right length but the wrong type must still be rejected. For paths, the appended zero means a path without an attribute reads 0 as the attribute segment and leaves `noAttribute` alone. Truncation in the attribute id itself, though, cannot happen: a path ending in 0x30 reads the appended zero as the id.

Tests should cover these cases. Truncating a request path at each position should give the matching "ends before the class/instance/attribute" message, and a bad segment byte should still give "has no … segment". Word-form class and instance ids should decode low byte first. `StatusWord` should reject three- and five-byte payloads and the wrong type. `ParseReply` should accept exactly six bytes with empty data, reject five, and return the fields from the right positions.